Several raster test files each keep private copies of the same small helpers: byte conversion, path widening, environment lookup, Exif orientation recording and the hand-written upright transform. The copies have drifted apart in form and meaning. I want one shared set that every test uses.

Today each test file defines its own AsBytes, Wide, FromEnvironment, Recorded or Upright in an anonymous namespace. Recorded has two meanings under one name. Two files record the orientation little-endian. The fuzz file records it big-endian for even orientations, so I give that copy a descriptive name and keep it local rather than share it. Upright exists in two forms: one maps each stored pixel forward into the output, the other pulls each output pixel back from the source. I keep the forward form in the shared support and declare all of these in the support header beside PutLe. I also give the fuzz file's Mutate and Photo clearer names.

The support source now has to include the test pictures header. Wide only widens byte by byte, so it is only right for plain ASCII paths. The orientation tests that used the pull-back Upright should still pass with the shared version, for every orientation from 2 to 8.